When the audio stream underruns on a busy machine, the fills stop for a while and every later frame then plays late. The countdown places its beats by frame, so after a stall the remaining beats drift late by however long the stall lasted. The beats should stay on their seconds of real time even when the stream falls behind. A single fill that the system merely ran late should not move them, because that is jitter and not lost time. Tests should cover both the lag measurement and how a waiting beat responds to it.

Today the stream clock anchors itself on the first fill and turns a call into a frame. The countdown starts beat 1 at that frame and arms each later beat a fixed distance of frames ahead, one second's worth, through the mixer. This works only while frames and wall time advance together. An underrun breaks that. The sink stops pulling for some tens of milliseconds and then resumes at its normal pace, so the stream ends up permanently behind. A beat that is waiting on a frame then sounds late by the whole stall, and every beat after it inherits the same error.

The clock therefore has to measure how far behind it is. For each fill I can compute a slip: the fill's time minus the anchor time, less the duration of the frames between them. The lowest slip since a mark serves as the baseline. Comparing it with the latest slip would be too noisy, because callbacks arrive late now and then without losing anything. So I take the least slip over a few recent fills. I keep the minimum of the current block of eight fills and of the previous block, about 85 ms, and subtract the baseline, clamping at zero. A late fill raises only its own slip and is hidden by its neighbours. A real underrun raises every later slip, so it shows up once a block has passed. The baseline is reset when the stream opens and when beat 1 starts, so the lag counts from that beat.

On the countdown side, the waiting beat needs to move earlier by the lag. The fill callback should pass the current lag, converted to frames, to the countdown on every fill. It also has to go into the tick, which then takes the lag as a new argument. Moving a queued sound requires a mixer operation that changes a voice's start only while that voice has not yet started. Small lags below 96 frames (2 ms) should leave the beat on its frame so that measurement noise does not shuffle it around. The rule that a beat never comes within half a second of the one before still applies, so the countdown should probably also keep the previous beat's start and not just the last one. If the lag later drops back, for example because it was a misreading, the waiting beat should return to its own frame, since the start is always recomputed from the first beat's frame.

I could instead read wall time directly at each tick. But the beat is already queued in the mixer by then, and ticks arrive late themselves. Correcting the queued voice from the fill callback keeps the beat accurate up to the moment it plays.

In the tests, the existing tick calls pass a lag of 0. The lag test runs 40 fills with every third one 4 ms late and expects zero lag. After a 50 ms stall and 20 more fills, it expects the lag to be 50 ms to within 1000 ns. After a mark and clean fills, the lag should be zero again.

The countdown test follows a lag one frame under the threshold, which must not move the beat. It then follows 2400 frames, described as 50 ms behind, and ticks beat 2 with that lag. Finally it follows 0. The onsets should show beat 2 at 2400 frames before its nominal frame and beat 3 back at its own frame, with three onsets in all.